Negative whole numbers, such as the -1 of a true flag, should come out of NumberToText exactly as each locale itself writes them, with Latin digits and no grouping, just as non-negative whole numbers already read the same everywhere. LatinDigits also leaves digits from scripts outside the first Unicode plane (Chakma, Adlam) untouched, so text in those locales keeps non-Latin digits. Both should be fixed and covered across every locale Qt knows.

Today NumberToText returns QString::number(qint64(value)) only for whole values that are at least 0 and under 1e15, with no sign bit. Everything else, including a plain -1, goes through the locale path with OmitGroupSeparator. I want negative whole numbers above -1e15 to take a short path too: the locale's negativeSign() followed by QString::number of the magnitude. The locale still has to supply the sign, because that is the only part that differs from one locale to another. Separately, LatinDigits walks QChar by QChar and so never sees digits encoded as surrogate pairs. Chakma digits are such pairs, and ccp_BD gets through with its own digits. I need to detect a high surrogate followed by a low one, combine them with surrogateToUcs4, check for Number_DecimalDigit, and replace the two units with a single Latin digit. After that replacement the index still points at the new digit, so the loop continues correctly.

The test should cover every locale from matchingLocales, asserting there are more than 100. For each one, NumberToText must match the locale's own toString in 'f' with FloatingPointShortest and no grouping, passed through LatinDigits, for -1, -12, -1234567 and -999999999999999. It should also check LatinDigits on Chakma and Adlam digits directly, check ccp_BD's -2.5, and check that -1e15 and -1.5 still take the general path in the US locale.